Right now the header that declares the language combo box also carries the library's skinned combo box, TsComboBox, with its drop-down event. Code that only needs the plain skinned combo box therefore pulls in the language combo as well. Each component should have its own header, so that users include just what they need.

Today this header defines TsComboBox inline. It is a QComboBox whose showPopup calls OnDropDown through kvGuard and then opens the list. Beside it sits TKvLangComboBox, which derives from it and keeps FieldList parallel to the shown items. Several headers around the library are being split one component per header. The edits header is losing TKvBtnEdit and TKvTimeEdit in the same way. I follow the same pattern here: TsComboBox moves to its own sComboBox.h, and this header includes that instead of QComboBox, functional and KvAbort.h. I include QString and QStringList myself, because FieldList uses them.

The drop-down behaviour has to stay the same. OnDropDown runs guarded, before the popup opens, and only when it is set. Callers that used TsComboBox through this header probably still compile, because the include chain still reaches it. Any file that wants only TsComboBox can switch to the new header, which still needs a look across the project. A test should check that OnDropDown fires once before the list shows, and that TKvLangComboBox still builds on the base.